Routing export files come out wrong in two ways. First, the fixed-width padding and truncation helpers (CompletaEsquerda, CompletaDireita) count UTF-16 code units. A name that contains a character outside the BMP is therefore counted one too long. Since such a character is written to the Windows-1252 file as a single "?", the line ends up short, and a truncation can even split the surrogate pair. Second, the weight field in the routing files rounds the binary value, so it can land one unit low. It should round half up, the same way every other total in the files does.

Today CompletaEsquerda and CompletaDireita pad with `resultado.size() < largura` and cut with `left(largura)`. A surrogate pair counts as two and can be sliced in half. The file is written in Windows-1252, where such a character becomes one "?" byte. That means a record holding an emoji or a rare CJK character is one column short, and every field after it shifts. The text module is gaining larguraWindows1252 and inicioWindows1252, which count a well-formed pair as one and never split it. I'll use both here: the first for the pad loop condition, the second for the final cut. FormataCampo in the remessa text code gets the same treatment, so all fixed-width writers agree.

A multi-character `preenchimento` can overshoot while padding. Cutting by Windows-1252 width after the loop still clips the result to exactly `largura`, as `left` did before. An empty filler still skips padding. A lone surrogate counts as one, which matches the one "?" it becomes.

FormataPesoRoteirizador currently uses `QString::number(..., 'f', 6)`. That rounds the exact binary value, so a decimal such as x.xxxxxx5 that sits a hair below in binary rounds down. Other totals are moving to half-up rounding of the shortest round-trip form, which is what the mask formatter's fixoMeioParaCima and the footer's decimal sum do. So I'll build the digits with NumeroMascara, 6 decimals and a comma separator, instead of writing yet another rounding routine. It probably goes through that same path, which I still need to check. I also need to confirm it emits no thousands grouping for this call; otherwise `left(virgula)` would carry separators. The integer part is then right-justified to 9 zeros as before. Right-justification doesn't truncate longer integers, which matches the old prepend loop.

The sign logic stays as it is: a value that rounds to all zeros gets no minus, and the check now runs on the new digits. Tests should cover these cases: padding and truncating a string with a supplementary character, checking its Windows-1252 width and that no pair is split; a weight whose sixth decimal is a binary half case rounding up; and a tiny negative weight printing unsigned zeros.